When cleaning a BC3 file, the decision to stop joining continuation lines uses a keyword check taken from the line before the loop has finished working on it. A line that only starts with a keyword after that processing, or no longer does, is merged or split wrongly. The check should reflect the line's current content.

In the continuation loop of RigheBC3::PulisciFile I compute chiaveI from IniziaConParolaChiave(ri) right after the record-opening check. It is used only once, much later, where a keyword line with no more ')' than '(' ends the continuation. Between those points the loop runs the parametric-record logic and the descrizione and prosegue checks, and ri is probably rewritten or trimmed there. If so, the cached flag describes an older form of the line, and the break fires or is skipped wrongly.

I will drop the cached local and call IniziaConParolaChiave(ri) at the point of use, next to the ContaCar parenthesis counts, which already read ri as it is then. This also skips the call on paths that break earlier. I could instead recompute chiaveI just before use, but a one-use local adds nothing. A test should check that a line which begins with a keyword only after that processing ends the continuation, and that one which no longer does stays joined. I still need to confirm exactly how ri changes in between.